Editing a user whose stored name contains capitals (for example "Luis") and saving does not change that user's row: the change lands under the lower-cased name, so the user can end up stored twice. Saving an existing user should update its own row, whatever the case of its stored name.

Today Users::save trims the name and lower-cases it in every mode. For a new user that is fine, because the field types names in lower case. In Mode::Modify, though, the name comes from the stored record. A row stored as "Luis", probably from older data or direct inserts, gets saved under "luis", so the update misses the original row or adds another. I keep the lower-casing for new names. In modify mode I only trim, so the key matches the stored row exactly. I don't lower-case the stored names or switch to a case-insensitive match, because that would touch every lookup and might merge distinct rows. I still need to check that the rest of save looks rows up by name in a way that matches case-exactly.

The test inserts 'Luis' directly and opens UserDetailWindow on it. It checks that txt_Name shows "Luis", sets level 3 and presses OK. Then it asserts that the dialog is accepted and that exactly one row named 'Luis' or 'luis' exists, with ULevel 3.